This test file still includes AppContext.h from "app/" and DataFile.h from "image/". Those headers now live under "document/" and "format/", so the test no longer builds. The includes need to point at the new locations. The reflowed table of failure places in the session test should keep the same entries and answers, one place per line.

The test includes "app/AppContext.h" and "image/DataFile.h". Across the project, AppContext now belongs to "document/" and DataFile to "format/". Other tests and tools are being updated the same way, so this file would fail to find those headers. I only repoint those two includes. "image/RecordEncoder.h" keeps its place, as other files still include it from "image/". Nothing else in the file needs to change for the move, as far as I can tell. I should still check it for any other "app/" include that has moved.

While I'm here, the places table in NoReadSucceedsWithDataThatDifferFromTheRadios packs two entries per line. The reformatting in the other files suggests it is probably being tidied to one element per line under the formatter. I keep every name and answer exactly: handshake 0, identity 1, first acknowledgement 2, then the data(...) offsets up to "last acknowledgement" at data(23, 1) + 1. It is purely a layout change, so the behaviour stays the same. The existing test passing after the build is fixed is the check.